During an MPFS upload in the firmware update window, the load progress bar misbehaves. While the tool asks for a device address after the device cannot be reached, the bar shows Qt's busy animation even though nothing is being transferred. It can also stay busy after the user cancels or after a retry fails. Progress updates should appear one at a time, exactly as the upload reports them, and the window's controls must stay unusable for the whole upload. The bar should only look busy while data is actually moving, so users are not misled about what the tool is doing.

The current test for a reachable MPFS target only calls `t.recordProgress()` and checks afterwards that `t.progressTexts` is not empty. That proves some progress text appeared. It says nothing about how each update arrived or what the window allowed at that moment. The unreachable and retry-failure tests check the dialog, the step label and the MPFS button, but never look at `pbLoadProgress`. So a bar left in busy mode, meaning an empty range with maximum at or below minimum, goes unnoticed. That can happen while the address dialog is up, after the user cancels it, or after a retry fails.

For the reachable case I want to watch the bar itself. I'll connect to `valueChanged` on `pbLoadProgress`, collect every value, and on each change assert that `t.usable()` is three times false. If the progress handler let events in from inside the client's signal, a click or other state change could slip in between updates. The controls must stay disabled at every single update, not just at the end. The upload's own wait is what should keep the window alive. The final check becomes "progress is not empty" on the recorded values rather than on the helper's texts. The later `lblProgress` and button checks stay as they are.

For the cancelled case I'll define a small `busy` lambda meaning `maximum() <= minimum()` on `pbLoadProgress`. Inside `onModal`, while the IP dialog is showing, I record whether the bar is busy. Afterwards I assert it was not busy while asking and is not busy after cancelling. This must hold for both ways of dismissing the dialog, the title bar close and the button path, since `onModal` branches on `titleBar`. For the retry-failure case I only need the end state: once the failure box has been shown, the bar has a real range again.

These tests will likely fail against the current window code. The production side probably needs to put the bar into busy mode only once a transfer actually starts. It also needs to restore a determinate range on every exit path: success, cancel and failure. Progress updates should be applied without pumping events from inside the client's signal. I still need to look at the upload code to see where the range is set today and whether `recordProgress` and `progressTexts` are still used elsewhere or can go.